The first press of an edition backed by LibreOffice Calc is slow. Our soffice starts only at the first open or create, and on every start it behaves as if just upgraded and runs its graphics self-tests, which take most of the start time. There are two more problems. Two of our programs, or two test runs side by side, share one profile folder, and a second soffice on a profile in use hands its work to the first and ends. The pipe name is per process, so one process cannot run two offices. What is wanted is a first open that waits as little as possible, starting early in the background when the program asks, and offices that never collide.

Today the office is started lazily inside `open` and `create`. If `office_` is null, they build an `Office` and call `StartOffice`, which creates `options.profileFolder`, names the pipe `orc_calc_` plus the pid, and forks soffice with a parent-death signal so it ends with us. Every start uses the same profile folder, and every process uses one pipe name. The caller pays the whole start on the first press.

The slowness comes from soffice's first-start-after-upgrade logic. The profile never records `ooSetupLastVersion` because only the first showing of a visible document window sets it, and a hidden or headless start never does. So each start runs the graphics self-tests. The fix is to seed that value myself. I read the installed version from the office's own registry, main.xcd, under `ooSetupVersion`. Then I insert a fused item into the profile's `registrymodifications.xcu` before `</oor:items>`. I only do it when that file already exists, so after the first start of a fresh profile, and only when the key is absent. I write to a staged file and rename it over the original, so a half-written settings file never appears. If the version or the closing tag can't be found, I leave the file alone. Seeding runs just before each fork inside `spawn`, so a restart of a fresh profile can also benefit.

For the wait itself, I add `prepare()`, which starts soffice in the background so the program can call it when the start screen shows. The catch is the parent-death signal: the kernel ties it to the thread that forked, not the process. A short-lived thread that forks soffice would kill the office when that thread exits. So one worker thread starts the office and then parks on a condition variable until the destructor sets `stopping_`. It then resets `office_`, whose destructor terminates soffice, on that same thread. `ready()` calls `prepare()` and waits until `office_` is set. `processId()` now takes the mutex and reports 0 while the office is still starting. The `Office` destructor body moves into a private `End()` so the lock descriptor can be closed after the office ends.

For collisions, I lock the profile with `flock` on an `orc.lock` file inside it. I try `base`, then `base-2` and so on up to 16, and keep the first folder I can lock non-blocking. The descriptor is opened with O_CLOEXEC so soffice doesn't inherit it. The lock goes away with our process however it ends. If no folder can be taken, the failure is the no-spreadsheet message. Hidden-read copies must now go into `office.profile`, not `options_.profileFolder`, since that is the folder actually held. The pipe name gets a per-process atomic counter, so one process can run two offices.

Other pieces have to follow. The header gains the thread, mutex and condition variable members plus `ready()`, and `prepare()` is an override, so the `WorkbookApp` base probably needs a virtual `prepare`, which I still need to check. The constructor and `processId` move below the anonymous namespace, since the worker calls helpers defined there.

For tests, the edition tests should use per-pid temp folders so parallel runs don't remove each other's profiles. They should also open the shipped example workbook and check it gives the golden report, and check that soffice is gone after the app object is destroyed. A benchmark should time the first open for a fresh profile, a seeded profile, and an open a few seconds after `prepare()`.